When the track is changed while the recorder is stopped, starting again drops the change, and the recording stays on the old track. Metadata can also end up on a different track from the video of the same second, and a full metadata queue can hold up frame input during a stop. A track change should take effect at the next start or key frame, with each second's metadata following its video.

Today StartRecording clears each profile's `trackPending` flag without acting on it. The only place that moves a chunk to `trackId_` is the key-frame path in PushProfileVideo, and that runs only while the flag is set, so a change made while stopped is lost. On start I now exchange the flag and, if it was set, apply the pending track right away. Nothing of the old track is still being recorded, so waiting for a key frame gains nothing. The key-frame path calls the same helper. It reads `trackId_`, sets it on the chunk and stores it in a per-profile `trackId`. The constructor seeds that field on both profiles from the initial track.

The per-profile track id exists so the metadata of a second can go to the track its video went to, and not to whatever `trackId_` holds later. Frame input no longer waits for metadata room, so the Stop comment about a metadata push giving up once the flag clears is stale and I trim it. Tests should cover: a change while stopped takes effect on the next start; a change while recording takes effect only at a key frame; and the metadata around a switch lands on the same track as its video.